The profile selector offers only profiles that re-encode. Users who want to archive a disc into Matroska with its original streams copied, not re-encoded, have no profile for it. That profile should appear in the main window's profile list next to the existing categories. The main-window tests must still match what the list shows, collapsed and expanded.

The catalogue is gaining code 400, "Matroska - original streams, no re-encoding (*.mkv)", which sits after the audio codes and answers true to CopiesStreams. The main-window tests count rows in TProfileListModel. ProfileListExpandsCollapsesAndPicks expects 3 rows with every category collapsed. The keyboard test expects 6 rows after Right on the first category, 3 after Left, and 6 again after Return. Those counts come from the old catalogue. With the new code the collapsed list has two more top-level rows, probably a heading and what sits under it, though I still need to check the model to say exactly.

I keep the assertions as they are and only update the totals: 5 collapsed, 8 expanded. Expanding the first category still adds three rows, and Rows()[1] is still a category, so that check stays. The four Down presses that follow probably land where they did before, but I should confirm against the model that the selection the test scrolls to has not shifted. What the tests need to pin down is that the extra top-level rows appear and that expand and collapse still change the count by the same amount.